The tables can be saved as txt, csv or html, but none of these is easy for another program to read. Add a setting that also saves the tables as a JSON data file. It should be off by default, be switchable from the settings window and the command line, and sit with the other "save to file" options in the [Tabele] section.

The settings table, kTabela, holds 50 entries in reading order. The [Tabele] section ends with the txt, csv and html save switches and then wynik_jako_wyjasnienie. The comment there explains why that key must stay last in its section: a new file then reads like an older one that got the key added at the section's end. So I add zapis_wyniku_do_pliku_json with a default of "0" right after the html switch and before wynik_jako_wyjasnienie. I considered appending it at the very end of the section, but that would break the ordering the comment protects and the expected layout of a fresh file. The array size goes from 50 to 51, both here and in the TabelaUstawien declaration. The Ustawienia struct needs a matching Int field.

Elsewhere, the GUI element list, the kZapisDoPliku checkboxes and the field map all gain a -ZAPIS_DO_PLIKU_JSON- entry. The CLI sets the field when its json flag is on. The table builder should collect tables whenever html or JSON is enabled. A test should pin the full default file text and check that the [Tabele] section ends with html = 0, then json = 0, then wynik_jako_wyjasnienie = 0.